Calling Cancel on a work group that has already finished does nothing today. Messages its items queued before it finished still reach the handlers on the next drain, although Cancel promises to drop them. Cancel on a finished group should drop those queued messages.

Separately, follow-up work that a worker queues while the pool is being destroyed must not leave the group counting items as still out. The header comments should describe both cases accurately.

CancelGroup returns 0 at once when the group is Finished() or a cancel was already requested. A finished group has nothing out, but a message from its last item can still sit in the message queue. The drain only drops messages for groups whose cancel was requested, so that message goes through. I'll keep the early return for IsCancelRequested. For a finished group I'll just mark the cancel as requested and return 0, skipping CancelGroupWork and MarkGroupDue, so OnFinished is not called again. The header comment on Cancel needs to say this. While I'm in there, the "cancelled" definition should also cover an item that was running when CancelAll came, whose result is still handed out when AutoFreeResults is off.

A test should finish a group and leave its message queued, then call Cancel and check that it returns 0. After that it should drain messages and expect none delivered, with Finished called only once.

For the pool-destructor case, PoolGone should detach the group so that later follow-ups are no longer taken over. A second test should have workers flood follow-ups, destroy the pool, and check Out() == 0 and Finished().